When a player creates a female character, the game still names her class in the masculine. The creation screen reads "votre archer" or "votre guerrier", the title overlay opens with "Un archer…", and NPCs address her with masculine forms. Class words and the agreements around them should follow the chosen sex, so a woman archer reads as "archère" everywhere she is named or addressed.

In the character-creation file, step 2 builds its subtitle from a local table `class_words` indexed by `cls`. That table holds only "archer", "guerrier" and "druide", so it ignores `player_look.woman` even though the appearance step already knows it. The title overlay has the same problem with its own hardcoded `openings` table. The merchant greeting ends with a literal "archer !", and villager and quest dialogue strings come out with fixed masculine agreement. `class_title` also returns "Guerrier" regardless of sex.

Adding feminine twins of each table would scatter the problem further. So I'll put the sex- and class-dependent wording in one shared place: a content header, `dialogue_words.h`, with `class_noun(cls, woman)` for the bare noun and templated substitution (`words_for`, `words_for_player`) for sentences with `{Un|Une}` and `{classe}` slots. Here I drop `class_words` and call `class_noun(cls, player_look.woman != 0)`. That way the subtitle changes as soon as the sex toggle flips on this screen. Edit mode doesn't show the class line, so it needs nothing. The range check that the overlay used to clamp `cls` should probably move into the helper. Tests comparing dialogue bodies to raw table strings must compare against the substituted text instead. A scene test with a woman archer should check that Keu's greeting begins "Ah, une archère !" and that the king says "vaillante".